The tests for conversions run from the window take too long and repeat themselves. Several of them start a window and convert the whole log only to check one small thing. One test calls the command-line converter, and another checks the window icon. Neither is really about a run from the window. I want fewer and tighter tests that still check everything about a run. That means matching the core's output with and without the GPX option, and showing that a second "Create Files", a dropped log or menu clicks during a run leave the run alone. The suite should be quicker to run and easier to read.

Nearly every test in this file starts a window and usually converts the test log fully. Several tests exist only to poke at one thing during or after a run. AlsoWriteGpxFileGivesTheCoresGpxAndIsSaved converts twice, once without GPX and once with it, and then saves and restarts. CreateFilesAgainDuringARunLeavesTheFirstRunAlone, MenuBarTakesClicksDuringARunStartedWithAltC and the tail of DropsOfOtherThingsAndDropsDuringARunAreIgnored each do their own full run and interfere at position 5. That is a lot of repeated runs for checks that can share one.

I fold the GPX check into ConversionMatchesTheCoreWithTheSameSettings. That test already converts once with the GPX option off. There I assert that no .gpx file appears. Then I tick mnuWriteGpx, convert again, and compare against Direct with GpOnly and GPX on, plus the direct .gpx and its waypoint count. I can also merge its two dialog checks into one. The saving and reloading of write_gpx in the program's own config file, and the icon sizes test, are not about runs. I drop them here, though I still need to confirm they are covered somewhere suited to settings or the window's look. I do not want to lose them outright.

Interference during a run goes into one test, InputDuringARunLeavesTheRunAlone, built on the Alt+C test because that one already has an AtPosition callback at position 5. First I capture the settings and create other.txt before the run. Inside the callback I check RunInProgress, click mnuConvert and drop other.txt, then do the existing Alt key releases and menu-bar probing. After DONE I expect the single "File TESTNMEA.TXTcan't be openned." message the old create-again test expected. The panel must still name TESTNMEA.TXT, and the outputs must equal Direct of the captured settings. The order matters: the extra click and the drop have to come before the key releases, so the menu-bar assertions still see what a mouse click would leave. Drop must be defined above this test now, since it is used earlier in the file.

For the dropped-log and start-argument test, comparing against a zum-convert subprocess mostly repeats what the core comparison already proves. I compare against Direct(window->CurrentSettings()) instead. That removes the ZumConvert helper and the dependency on ZUM_CONVERT in this file, although other places may still define or use that macro and need a look. The risk is losing the check that the command-line tool and the window agree. The core comparison already pins the window to the core, so I accept that. The check that no dialog appeared there goes too. The check that the logger's settings file is unchanged stays.

DropsOfOtherThingsAreIgnored keeps only the rejected drop cases, now as pairs with structured bindings. It checks the status prefix, the unchanged log name and the unchanged data folder for each case. The help and version test loops over pairs directly, and I join the exit-status and exit-code checks into one.

The tests should then pin down these things. There is no GPX by default. With the option ticked there is exactly the core's GPX. A run is unaffected by a second start, a drop or menu use, with one message. Drops and start arguments give the core's output. Rejected drops change nothing. The header comment should also describe the file's scope in these terms.